For some common nouns, the first synonym offered is not an everyday substitute. "door" can lead with a narrower or more general thing, such as "revolving door", when it should lead with "doorway" or "entrance". The first suggestion for door, fire, say, sleep and die should be a word that could actually replace them.

Today SynonymFinder::find walks the word's common senses across its parts of speech. For the first sense, when it adds fewer than FEW_MEMBERS members, it pulls in that sense's related words straight away, before the next sense's members. For verbs and adjectives this is right: run's moving on foot gets trot before scat. For a noun, though, the related words are hypernyms or hyponyms, things more general or narrower, like revolving door. They are not substitutes, so they crowd out real members of later senses, such as doorway or entrance.

I'll make the early related-word step skip nouns by adding part != PartOfSpeech::Noun to the i == 0 condition. I won't change FEW_MEMBERS for every part of speech. Nouns still get related words later, when members overall are few. The comment needs to say this. In the FirstSynonymIsACommonSubstitute test I'll add door, fire, say, sleep and die, each with its accepted first substitutes. The existing cases, such as ran and white, should still pass, which shows that verb and adjective behaviour holds.